When I open a map's .ini in the built-in editor and save it, a file that was written in Windows-1252 (for example, with "Größe" or "€") does not come back in that encoding. Saving should keep whatever encoding the file had, so legacy files stay Windows-1252 and UTF-8 files stay UTF-8. Tools that read these files should see the same characters as before the edit.

Right now loadEditorFromFile decodes the file through toDisplay for the QPlainTextEdit. editorBytes then turns the editor text back into bytes with fromDisplay, which knows nothing about where that text came from. By the time of saving, the editor only holds Unicode, so the original encoding can't be worked out from it. I need to record it when the text goes in. I'll keep a member flag, m_iniLegacy, set from platform::isLegacyText (bytes that aren't valid UTF-8) on load, and pass it to fromDisplay. With the flag set, the text gets encoded back to Windows-1252. Characters outside that code page probably end up as '?'.

The flag has to be set everywhere the editor's contents are replaced. inieditClick fills the editor from the Memo2 template and saves right away, so it needs its own check on the template text. showMapInfo clears the editor when there is no .ini, so it should reset the flag to false; otherwise a stale value would carry over from the previous map. The test should cover two cases. A Windows-1252 file with ö, ß and € shows correctly, and after an edit it saves back as the same single-byte values. A UTF-8 file saves unchanged as UTF-8.